On screens taller than 768 pixels, the middle of the setup screen looks wrong. The filler between the top and bottom parts of the picture repeats the columns' lower ends and the bottom bar partway down the screen. The middle should show only the plain body of the columns, repeating cleanly to any height, so tall displays look like the normal layout.

Right now the `middle` lambda in `CSetup::Refresh` does two things. When H exceeds 600, it copies picture rows 64..231 to y 300. After that, from y 468 up to H-300, it tiles picture rows 64..599 in chunks of 536 rows. That 536-row band goes past the columns' body. Its lower part holds the columns' ends and the bottom bar, so every repeat draws those into the middle of the screen. Only rows 64..447 are real body. That is 384 rows, twelve 32-row lines, and it is the only part that tiles without a visible seam.

I can shrink the period by hand inside the loop, but I'd rather call `DrawColumnFill` from the bar strip interface. It takes a source span and a period, and it fills H-768 rows starting at y 468. That is the same region as before, because 468 + (H-768) = H-300, and the guard H > 768 matches the old loop's start condition. I still need to check that it clips the last partial repeat, as the old loop does by trimming the height it passes to `put`, and that it respects the current clip rectangle. A test should pin down three things: H = 768 draws no fill, H = 769 draws exactly one row, and a height past 768+384 wraps back to row 64 on a 32-row boundary. Screens of height 600 or less must be unchanged.